Summarising a ledger with over a million distinct keys by key, or by key pair, is slow. Feeding rows in and writing the summary and duplicate reports both take far longer than they should, and the time grows with the number of keys, not the rows. I want both stages to run substantially faster on large ledgers. The reports must stay byte for byte the same: every amount, count and key text, negative and zero amounts, and amounts that fall on a half at the second or fourth decimal. Copies of a summary must stay fully independent of the original.

Today each record in cStringArray and cStringBy holds its key as a std::string, in a std::vector of records, and a KeyIndex of slots maps a hash to a record index. When a row comes in, the code converts the amount with Currency::FromDouble. It checks the last key found, or hashes the text with HashText and probes, comparing keys with std::string equality. It then adds amounts with Currency's operator+. When a report is written, every amount goes through AppendNumber with a pattern, and every record's count goes through AppendNumText as a double. With a million keys, the random probes miss both the cache and the address translation. Each comparison of a key too long for the string's short-string buffer also follows a second pointer into the heap. On output, each line runs seven general pattern formats and one count format.

I'll work on the data layout first. Most keys are account, vendor or invoice codes, so a KeyText that holds up to 28 bytes inside the record saves one block read per probe. Longer texts go on the heap, with the pointer stored in the same buffer. Its copy must be deep. Its move must zero the source size so the destructor frees only once. Key lengths above UINT32_MAX get rejected. The per-key arrays (records_, slots_, and the sorted vector in bubblesort) need an allocator that aligns blocks of 2 MB and up to 2 MB and calls madvise for huge pages. Because aligned_alloc wants a size that is a multiple of the alignment, I round up. I pick the free path by the same byte count, and the allocator's deallocate always receives that count. The madvise call is advice only, so a refusal changes nothing.

For lookups, HashText will load its tail with overlapping words instead of a zero-padded copy, and short keys will get a 4+4 or 3-byte fold. That changes the hash values. I believe nothing stores them, but that still needs a look. Equality becomes a SameText that does overlapping 8- or 4-byte compares up to 16 bytes and falls back to memcmp above that.

For the amount, ToAmount rounds with the 2^52 add-subtract trick, which rounds halves to even. I must confirm that this is how Currency::FromDouble rounds, and above the bound I fall back to FromDouble. AddAmount raises Overflow explicitly. I still need to check that this matches operator+. The order stays the same: every failing check comes before the first change.

For output, all the amount patterns are grouped, all-"#" integer parts with two decimals. So I can write digits directly: I emit the minus only when the cents are non-zero, skip the integer part when it is zero, and always write ".dd". Currency rounds raw ten-thousandths with halves away from zero and sends INT64_MIN to AppendNumber. The double path handles values below 2^53 hundredths and routes larger values and NaN to AppendNumber. Both rest on my reading of AppendNumber, which needs verifying. Counts use to_chars. The grand count lines I leave on their existing paths.

The test has to compare every field of the summary report against FormatNumber on random amounts across many magnitudes and signs, including halves at the second and fourth decimals, for both classes. It also has to check that ItemAmount equals the sum of Currency::FromDouble. The key-matching test needs lengths of 27, 28, 29 and 64, with variants that differ in the last byte, plus a copied summary that diverges from the original.